With a large document, the view can end up laid out at a width it no longer has. This happens when it is resized while asked for heights at other widths. The text then stays wrapped for a stale width until something else forces a layout. The view should always end up laid out at its current width, and heights reported for that width should match the document it shows.

Today a costly content gets a new width through requestWidth, which records it in m_wantedWidth and starts a worker job only when no m_widthJob is running. Both resizeEvent and height queries go through it, so they share that one slot. A heightForWidth call made after a resize overwrites the view's own width while a job is busy. finishWidth then only follows m_wantedWidth, so the width the view paints at can be lost. Nothing checks the width after finishContent either, and the view may have been resized while the content was first being prepared.

I'll decide the next job from the current state instead of from the last request. I'll add a nextWidth that returns while a width job, a content job or the lay-out-at-once path is active. It puts first the view's own width, unless m_layout or the kept m_other already has that width. Then it takes m_wantedWidth if m_heights has no entry for it. requestWidth, finishWidth, resizeEvent and finishContent all call it, so jobs keep running one at a time. The test holds workers to force this order: resize to 250, ask for 400, then resize back to 600 while the 400 layout is held. It should end shown at 600, and heightForWidth(600) should equal the ceiling of the document's height.